The MIB parser's error reporting is repeated across files. Every parser source keeps its own one-line wrapper around report_at_line. Each call spells out a catalogue number and its fallback text by hand, such as 0x100015 with "Bad %1" or 0x100016 with "Bad format". The "read a quoted DESCRIPTION, or report Bad DESCRIPTION" step is also rewritten in several places. A typo in a number or text would show users the wrong message and be hard to spot. Each catalogue message should be defined once and used by name everywhere, and users should see the same messages as before.

In this file the reporting comes in several forms. report_token takes a std::string and forwards its c_str() to report_at_line. bad_description() builds "Bad DESCRIPTION" from catalogue entry 0x100015. parse_object_identity builds a bad_format string up front from 0x100016. read_chain builds "Bad OBJECT IDENTIFIER" and "No end to OBJECT IDENTIFIER" inline. read_final_record carries the long MODULE-IDENTITY parent-label text with its id, 0x100012. The literal "Bad format -- expecting ::=" appears three times, in skip_to_assign, parse_group and parse_module_identity. The other parser sources have the same report_token copy and the same number-plus-text pairs.

The underlying problem is that the catalogue id and its default wording form one fact, yet they are written out at every call site. I want a shared message identifier type, MibMessage, whose values name each entry: Bad, BadFormat, BadOptionalClauses, NoEndToValue, NoParentLabel and the others the sibling files need. The shared code can then hold the id and the fallback text together. A report_message call takes the identifier, the token text, the token and an optional %1 argument. A report_message_plain form covers the no-token case. With those in place, every local report_token goes away. I prefer this to a shared report_token that still takes a prebuilt string, because that would leave the hex ids scattered across files, and they are what can drift.

The DESCRIPTION step changes too. The trap parser already has a read_clause_text that reads the next token, reports "Bad DESCRIPTION" unless it is QUOTED_TEXT, and otherwise returns read_quoted_text. That function should move to shared code so that parse_group, read_optional_clauses, the UNITS handling and parse_object_identity all use it. parse_group then drops its own next/quoted dance. Its behaviour should not change: it still reports when the token is wrong and says nothing extra when read_quoted_text itself returns null. parse_object_identity only wants to drop the text, so a small discard_clause_text here frees the result and returns whether one was read. discard_quoted_text stays for parse_module_identity, which reports "Bad MODULE-IDENTITY optional clause" instead of the DESCRIPTION message. Its comment should say which message it uses.

Some texts stay as plain literals because they have no catalogue entry: the AGENT-CAPABILITIES parent-label text, "Error defining OBJECTS: No variables specified" in the trap parser, and "Bad format -- expecting ::=". For the last one, a file-local constant is enough to remove the three copies without inventing a catalogue id for it.

There is an edge case to keep. parse_object_identity currently reports "Bad DESCRIPTION" even when the REFERENCE text is missing, because discard_quoted_text is given bad_description() in both places. read_clause_text reports the same DESCRIPTION wording, so this output stays as it is. The %1 arguments also need to keep the exact words they had: "DESCRIPTION" and "OBJECT IDENTIFIER" here, and "VARIABLES" and "ENTERPRISE" in the trap code. The token passed with each report must stay the same as well, ASSIGN in read_chain and the read token elsewhere, because report_at_line probably uses it in the line it prints.

Tests should compare the messages printed for malformed inputs with the current output. The cases are: an OBJECT-IDENTITY missing STATUS, with a bad status, missing DESCRIPTION, or with an unquoted DESCRIPTION or REFERENCE; an OBJECT IDENTIFIER value with zero or one element; an OBJECT-GROUP whose DESCRIPTION is not quoted; a MODULE-IDENTITY with an unknown clause, a missing parent label, or no "::=" before end of input. Each should print the same text as now and return null without leaking the partly built description in parse_group.